The exact-value transfer tests describe each database side with a bare true/false flag meaning "this side is PostgreSQL". That flag cannot say which engine a side really is. The MariaDB test builds its source with the flag set to false, so the test data marks MariaDB as if it were SQLite. We want every test side to carry its actual driver kind, and the checks for "is this PostgreSQL" should read as questions about that kind. Then MariaDB, and any later engine, is named honestly, and adding another backend does not mean overloading a boolean.

Today the exact-value tests loop over `exact::Sources()` and `exact::Targets()`. Each element is an `exact::TSide`, a local struct holding name, user, password, dsn and a `bool pg`. Every side-dependent branch in the value tests keys off that flag. It chooses `SourceType`, `SourceValue`, `TargetType`, `Expected` and `ExportExpected`. It decides whether to run `SET timezone = 'UTC'` before reading the target back, which form `checkValue` uses, and, in `MariaDbValuesLandExactly`, which target DDL, check query and expected string apply. The MariaDB source there is built with `false` in the flag slot. Nothing breaks, because the only question ever asked is "PostgreSQL or not". Still, the side claims to be the same kind of thing as SQLite, and the type has no way to say otherwise.

The cause is that the side type holds one bit where it should hold a kind. The SqlText server tests already branch on `side.pg` the same way, so the weakness is shared. The sensible fix is to make `exact::TSide` an alias of a common `TDriverSide` whose last field is a `TDriverKind`, with an `is(kind)` predicate, so all test files describe sides alike. `Sources()` and `Targets()` then build SQLite sides with `TDriverKind::SQLite` and PostgreSQL sides with `TDriverKind::PostgreSQL`, and the MariaDB test passes `TDriverKind::MariaDB`. The shared type and the enum probably live in a common test header; I still need to check where, and that `MariaDB` is one of its members.

One alternative is to keep the bool and add a second one for MariaDB. That multiplies flags and leaves combinations that make no sense. Another is to compare the `name` string, which is fragile. A third is to change the `exact::` helpers to take the kind instead of a bool. That is a wider change to the expectation tables, and those tables today really only distinguish PostgreSQL from everything else. So I keep their bool parameters and pass `from.is(TDriverKind::PostgreSQL)` or `to.is(TDriverKind::PostgreSQL)` at each call site. That keeps this change a pure re-description of the sides, with no change to expectations.

Behaviour must stay identical. For every side, `is(TDriverKind::PostgreSQL)` has to be true exactly where `pg` was true: the PostgreSQL entries of `Sources()` and `Targets()`, and nowhere else. The MariaDB source was `pg == false` and stays non-PostgreSQL, so its target branches are unchanged. Two things need a look. Aggregate initialization must still work with the brace lists, which means `TDriverSide` must stay an aggregate with fields in the same order, followed by the kind. And the `tableTemplate` helper, which takes the sides, must compile against the new type. If it reads `.pg` anywhere, that use changes too.

The other consumer is the SqlText reserved-word test. Its `side.pg` checks, the keyword listing from `pg_get_keywords()` and the `abort` expectation, become `side.is(TDriverKind::PostgreSQL)`. Any remaining `.pg` reference anywhere will fail to compile once the field is gone, which makes finding them easy.

As for tests, the suites themselves are the check. The value, export and MariaDB tests should pass unchanged on SQLite-only machines and with PostgreSQL and MariaDB available, using the same expected strings, the same error counts for `exact::Fails` rows, and the same `|\r\n` export line endings. No new assertions are needed. What matters is that each side now states its real engine, so the MariaDB source is no longer indistinguishable from SQLite.